Source formatting is inconsistent across the project. Some files align continuation lines under the opening parenthesis, some lines run past the usual width, include lists are not sorted, and small details such as brace spacing, template spacing and comment padding vary from file to file. Reviews end up cluttered with whitespace noise, and every editor formats code differently. I want the whole codebase, tests included, brought to one consistent, tool-enforced layout so later changes only show real edits. Runtime behaviour, SQL text and test expectations must not change.

Right now this file mixes styles. In `localIPv4` the check for `IsUp` and `IsRunning` is one long condition that runs past the line width the rest of the code keeps to. In `writeSessionLog` the parameter list and the arguments to `db::run` are aligned under the opening parenthesis, so the bind list for `ZEL_LOG` sits in a deep column. Nothing is wrong with the logic. The problem is layout: every hand edit drifts a little, and the test files and the data generator have the same drift, with unsorted `screens/...` includes, `QStringList{` next to `QStringList {`, `template <` next to `template<`, and padded trailing comments.

I want a single formatter configuration applied to the whole tree, not another round of hand fixes that would drift again. That means a fixed continuation indent of four columns instead of alignment to the parenthesis, wrapping at the project's line width, alphabetically sorted include blocks, a space before brace initialisers, and short empty bodies collapsed to `{ }`. For this file that means splitting the flag condition before `||` and letting the bind pairs in `writeSessionLog` fill lines at the continuation indent.

The main risk is changing meaning by accident. The adjacent `u"..."` pieces of the insert statement have to stay separate literals in the same order, so the SQL text is byte-for-byte the same. The `db::cutToWidth` limits and the parameter names must not move. Sorting includes could expose a header that only compiled because of an earlier include. `screens/InputBlocker.h` and `screens/access/TFZEL_Acesso.h` now come after the `db/` headers, so a full build probably needs to confirm each header is self-contained. Other files will need the same pass so the whole tree is consistent, and the formatter config itself has to be committed alongside so editors and CI pick it up.

No new behaviour needs a test. The existing suites, including the session-log test that checks the truncated `NOME`, host and user columns, the `IP` and the `HORA` value, should pass unchanged, and that is the evidence that formatting alone moved. A formatting check in CI that fails on unformatted sources would stop the drift from coming back.